The test that lists the store's events for the window around now does not really show that a window is applied. Its events sit at timestamps near the epoch, and it asks for a zero-width window, so it passes only if the fake store hands back everything regardless of the window. It also checks the single clock reading and the listing in one test. I want the window check and the listing check as separate tests, with events placed around the real current time, so an event well outside the window is shown to be left out.

Today, ListsTheStoresEventsForTheWindowAroundNow fills the fake store with events at fixed times like 100 to 300 seconds, calls fetchEvents(0, 0), and then checks two things at once. It checks that the store was queried once with a window whose start falls between two clock readings and equals its end. It also expects exactly two records, "team" then "later", with the "team " copy folded away. Because those timestamps are decades before now and the window has zero width, the listing can only come out that way if the fake store probably ignores the window it is given. So the test pins the ordering and dedup, but says nothing about events outside the range.

I am splitting this into two tests. AsksForTheWindowAroundOneReadingOfTheClock keeps the clock assertions: one query, start between before and after, start equal to end for fetchEvents(0, 0), with no events needed. The listing test then places events relative to a single current time. "Team", its copy and "Later" sit 100 to 300 seconds ahead, and a new "Last week" event sits 7 × 86400 seconds back. It calls fetchEvents(1, 1), which probably means one unit on each side, days going by the event offsets, so the future events fall inside and last week's does not. The expected two records stay the same, which now also shows the past event is dropped. A small secondsNow helper replaces the repeated chrono expression.

For the excluded event to matter, the fake store probably has to honour lastWindow when it returns storedEvents. That still needs a look and may need changing alongside. The remaining assertions, including any that use after, also need checking against the new times.